The shared calibration types, such as the calibration state, sensor records and trial statistics, are moving out of the global namespace into a named namespace. This test file for reference sensor statistics no longer compiles against them. It needs to build against the namespaced types again, without changing what its tests check.

The fixture in this test holds a `std::unique_ptr<CalibState>` and builds it with `std::make_unique<CalibState>()`. The trial statistics test binds `const TrialStatsRec&` to `state->RefTrialStats(1)`. Both names are unqualified and found in the global namespace. Now that the calibration data types live in `calibdata`, those lookups fail. The same goes for the unqualified `RefSensorStats` and `RefCalcStats`, which probably now sit in a namespace of their own, `fwddata`.

The other test files take a split approach, and I'll match it. They spell the data types in full as `calibdata::CalibState` and `calibdata::SensorRec`, and they pull in the module under test with a file-level using-directive. Here that means `using namespace fwddata;` placed before the anonymous namespace. Qualifying the shared types keeps it clear where the state comes from. The directive keeps the many calls to the module's own functions short. Beyond that the tests stay as they are: the expected average, standard deviation and change, and the 1e-12 tolerances. A clean build and the same passing results are the check.